CSV export does its own opening, writing and committing of the save file, with its own ideas about what counts as a failed write. Other file writers should treat these steps the same way, so CSV export should use the same shared open/write/commit checks. The outcome must not change: the same results and error text for an uncreatable file, a failed write and a failed rename. The gain is one consistent definition of when writing a file has failed.

Right now WriteCSVFile opens a QSaveFile with QIODevice::WriteOnly. The flush lambda writes the buffered bytes between start and p, skips empty buffers, and throws a VandrelError IOError if write returns anything other than the full length. So a short write counts as a hard failure, even if it is one that a retry might finish. After the last flush, a failed commit with RenameError maps to WriteResult::CannotCreate. Any other commit failure throws the same "CSV export: writing %1 failed: %2" message. That message is built in two places.

I want the open, write and commit steps to go through the CheckedSaveFile helpers, so the CSV writer uses the same checks as the other save-file code. Open replaces the direct open call and keeps the CannotCreate return. WriteAll takes start and the length p - start, and probably loops over partial writes instead of treating them as errors. Commit replaces file.commit. I also pull the message into one writeFailed lambda so the flush path and the commit path cannot drift apart. I'm not adding a retry loop here, because that would just copy logic the helper should own.

Some things I need to check. WriteAll must accept a zero length without error, since the final flush can run with an empty buffer and the old length > 0 guard goes away. Commit must leave file.error() set, or the RenameError branch quietly stops working. Tests should cover an unwritable target returning CannotCreate, a write failure throwing IOError with the path in the text, and a normal export that still produces the same bytes.